The call in WebViewBrowser::PutShortcutKeysFirst that hooks the page view's "key-press-event" is not laid out the way the project's formatter would lay it out. The signal name and the inline handler sit on a line of their own, and the body is indented relative to that line. A formatter run would probably rewrite the block, so other, unrelated changes to this file would pick up noise from it. I want the block written the way the formatter wants it, with no change in how shortcut keys reach the window first.

Right now the handler connected to "key-press-event" translates the GDK keyval through ShortcutKeyCode. It gives up and returns FALSE when there is no top-level window, when that window has no accelerator table, or when the code is 0. Otherwise it builds a wxKeyEvent with Control, Shift and Alt taken from the GDK state mask and asks the accelerator table for a command. If the answer is -1 it returns FALSE. If not, it queues a wxEVT_MENU with that command on the window's event handler and returns TRUE, so the page never sees the key. Nothing in that logic is wrong. The only problem is the layout: the arguments wrap after g_signal_connect( instead of continuing on the call's own line with later lines aligned under the first argument.

I am not changing the code's structure. Pulling the lambda out into a named static function would also shorten the lines, but that is a real code change, and the goal here is only to match the formatter's output. So I keep NativeView() and the signal name on the opening line and align the G_CALLBACK(...) argument and the trailing this under them. I re-indent the body to match and change no tokens. Line lengths need checking after the re-indent, since the body now sits much further right. The longest lines, the null and zero check and the QueueEvent call, should stay within whatever column limit the formatter config sets, but that needs a look.

Other parts of the tree are probably getting the same formatter pass at the same time. A test here pins down only that nothing moved. The file should build, a formatter check on it should come back clean, and window shortcuts such as Alt with an arrow and F5 should still reach the window first whatever the page's caret is doing.